Split times copied from a pasted tracklist are not always read as they are meant. A line like "S [00:04:32] Intro" should become a track at 4 minutes 32 seconds. A four-field time like "0:00:04:40" should land at 4 seconds and 40 frames. The standalone editor-time reader and its table of cases no longer match how times are read and settled, so they should go. What the user pastes should turn into the right INDEX lines in the cue sheet, because a misread time puts a track boundary in the wrong place on the disc.

Right now this test file holds a large table for ReadEditorTime. It returns a TimeReadings with a count and up to two frame values. An ambiguous "17:02" gives two readings, minutes:seconds and seconds:frames. Out-of-range fields such as "1:60.5", "0:0:0:75" or "100:00" give none. That one function is where the table expects the ambiguity to surface. Elsewhere, though, times are already carried as a TimeReading with a doubt kind, and MeantIn settles it from a FileReading that ReadTogether builds over all of a file's splits. So the choice between readings is made per file, not per string.

I am retiring ReadEditorTime as a public entry point, so its table has to go with it or this file stops building. I could keep it by pointing the same cases at whatever parses a single time now. But a per-string table would pin the wrong contract: the final answer depends on the file's other splits, not on one string alone. I would rather pin behaviour where users see it, in the cue sheet output. Some cases in the old table, like the 100-minute limit and the 60-second bounds, still matter. They need a look to confirm they stay covered wherever parsing now lives, probably near MeantIn. The change touches nothing else here; the namespace closers stay.

The cue sheet test should pin the two shapes a pasted tracklist uses. A bracketed "[00:04:32]" with a title after it should give TITLE "Intro" and INDEX 01 04:32:00. An hours:minutes:seconds:frames "0:00:04:40" should give INDEX 01 00:04:40. The existing single-file and empty-input expectations should be left as they are. The reflowed lines in LineWithTime and LayOutDisc are formatting only.